Some modes still read through a symbolic link at a report's name or at its backup's name. Two cases show it: --restore of a backup whose report is gone, and --verify comparing a report with its backup. Nothing should be read, compared or moved through a link unless the runner asks with --follow-symlinks. Such a case should be refused with I/O error 681 and leave the folder untouched, with the link still in place. Otherwise a link placed beside a guess could reveal how much of the file it points to matches.

Today the neighbour form of InputFile, which opens a second name beside one already open, hands on LinkAtName::ReadThrough. On Windows, the open itself always follows a link and never checks whether it went through one. So when --verify opens a report and its backup, or a restore opens a lone backup, a link at either name is quietly used as the file it points to. The Unix side adds a way to locate an open file reached through a link, checking that its folder entry is still that very file. That fits a run that follows links on purpose.

I want one rule for every mode. The neighbour open refuses a link. On Windows I take the location from the handle at open time and throw SymbolicLinkCode when the open went through a link and links are refused. A path check such as NameIsSymbolicLink is not enough, because a Unix link under Wine is no reparse point. The handle tells the truth. I keep the location I took and drop it after RenameNoReplace, so Location() asks again. SymbolicLinkTarget loses its purpose and goes. The 681 message changes to say a link is followed only with --follow-symlinks. A backup that is a link is refused even with that flag.

The test covers three cases: restoring a lone backup that is a link, verify with the backup as a link, and verify with the report as a link. Each must fail with 681, leave the folder listing the same as before, and keep the link as a link.